The music test that plays WAVE files below the mixer's lowest rate decides for itself whether it runs under AddressSanitizer, so it can drop its address-space limit and its three-second timing check there. Other tests that run the game in a bounded process face the same question. The answer should come from one shared place that every test agrees on, not from a private copy in each test file.

Today this test file defines its own constant from `__SANITIZE_ADDRESS__`: true under ASan, because its shadow memory needs more address space than the limit allows, and false otherwise. `RatesBelowTheMixersArePlayedByNothing` uses it twice. It passes -1 to `Play` instead of the `1500000LL * 1024` limit, and it skips the check that playback finishes in under three seconds. The logic is fine. The problem is that it is private to this file, so any other test that bounds a run would have to copy it and could drift.

I am moving the decision into the shared support header for bounded runs. This test will include `tests/support/bounded_run.h` and read the flag from the `test_support` namespace. Then the local `#if` block goes away. The behaviour stays the same: under ASan there is no memory limit and no timing check, and in other builds both apply. I still need to check how the shared header detects ASan. `__SANITIZE_ADDRESS__` alone is probably a GCC-only signal, and clang probably needs a feature check. Whatever the header does, this test now inherits it.

Nothing else in this test changes. It still checks exit status 0, no message boxes, and that the first sound lines up with `%1` within 5 ms. Other tests that set a limit on `Play` should probably switch to the same flag; I still need to find them. There is no new behaviour to test. The existing test passing in both ASan and normal builds is the check.